The f16 and bf16 AVX-512 kernels each carry their own copy of the shared finishing steps: the cosine's refinement from rsqrt estimates, the choice among weighted-sum cases, and how alpha and beta are turned into lane values. They differ in names and enum members, and the bf16 cosine has its own hand-written special cases. The f16 vector header also hides its operations in a private namespace so they can repeat names other families define. I want one shared set of steps that both families use, so they cannot drift apart, while every result stays bit-for-bit as today.

The f16 kernel file currently includes a family-private steps header and uses its `Wsum` enum, whose cases are `sum`, `alpha_a`, `beta_b` and `general`. It finishes the cosine with `f16_steps::cos_from_estimates`, feeding it a local `rsqrt_estimate` that takes lane 0 of `rsqrt14` on a broadcast. It turns alpha and beta into f16 lanes with `scalar_ph`, which rounds to f32 and then to f16, nearest-even each time. The bf16 file has its own `Wsum` with `sum`, `a_only`, `b_only` and `general`, its own `rsqrt_refined`, and explicit early returns in its cosine. The same logic therefore lives in two places under two vocabularies.

I plan to move both families onto a single `steps` header. It will contain a `Blend` enum with `sum`, `both`, `a_only` and `b_only`, a `blend_of` selector, `cos_refined`, `weight_f16`, the JS and KL finishers, and `kLog2Poly`. In this file, that means swapping `Wsum` for `Blend` in `wsum_lanes`, `wsum_blocks` and the dispatch switch. `alpha_a` maps to `a_only`, `beta_b` to `b_only`, and `general` to `both`. The switch covers all four members, so it still returns on every path. `scalar_ph` becomes `weight_ph`, built on `steps::weight_f16`. I still need to confirm that this rounds exactly as the f32-then-f16 path did, because `fma` and `wsum` depend on it.

For the rsqrt estimates, I could keep a private helper in each file. But vec512.h is gaining a scalar `rsqrt14(float)` overload defined as one lane of the vector form, which is exactly what `rsqrt_estimate` computed. So I will call that overload directly. The bit-pattern helpers `bits_of` and `float_of` become `as_si` and `as_ps`. This relies on an `F32x16` overload of `as_si` existing in the shared header, and I need to check that it does.

The f16 vector header is also losing its unnamed namespace. Once the emulated operations are inline functions with external linkage in `v512`, every name with its parameter types can be defined in only one header. That is why `first`, `bits_of`, `float_of`, `set1_epi32`, `and_si` and `or_si` come out of it. The last three probably already exist in vec512.h, and if so a second definition would collide. `upper_half`, `srli_epi32`, `cvtepi32_ps` and the `_ph` loads and stores stay where they are. Any other family header that still uses a private namespace to reuse a name needs a look.

There are edge cases to watch. `approx_log2` has to behave as before, so only the cast helpers and the polynomial's namespace change, not the arithmetic. The one-sided wsum cases must still never read the unused input. The bf16 cosine currently returns 0 when both norms are zero, returns 1 when the dot product is zero, and clamps negatives and NaN to 0. Whether `cos_refined` reproduces all of that for bf16 needs checking against the old early returns, and its refinement should match what the f16 path got from `cos_from_estimates`.

The tests should pin f16 `cos`, `js`, `kl`, `fma` and `wsum` to bit-identical results across the refactor, under both the emulated and the product builds. For wsum they should cover every blend case and include a null or poisoned unused input in the one-sided cases. For bf16 cos they should cover zero-norm inputs, a zero dot product, and a NaN, to show the shared finisher keeps the old outputs.